The code still uses opaque class names, such as CAVConvertDlg for the progress dialog and CVireoConverterDlg for the main window, and refers to the convert button by its number (1099). That makes the job flow hard to read. Every class should get a name that says what it is, so the code reads plainly.

In this header, JobStarter forward-declares CAVConvertDlg and keeps a reference to it as dialog_. That dialog is the modal progress dialog: it has FileLine, JobLine, the two progress bars and the open-folder box. The header comment calls the trigger "Button 1099", which tells a reader nothing. I am renaming the dialog class to ProgressDialog across the project. In this header that means the forward declaration, the constructor parameter and the member type. I also change the comment so it speaks of the Convert button.

A rename has to land everywhere in one step, or the build breaks. So ProgressTick's header and source change too. The same goes for the headers they include, for CCheckListCtrl becoming CheckListView, CLabel becoming FlashLabel, and the main window and app classes. The main window's accessor that returns the progress dialog can't keep the name ProgressDialog, because that is now the type, so it becomes JobDialog. The test and screenshot helpers that call it need updating. Text fields like wjwc also get descriptive names. No behaviour changes, so the existing conversion and screenshot runs should pass as they are, which shows the dialog is still reached and updated.